Stepping a free real or integer number in a figure can push it to a value whose plain text is too long for a saved line to read back. After that, every save of the figure fails. A step that would produce such a value should be refused instead, like other impossible steps.

In appliquePas, the cases kReelLibre and kEntierLibre call ajoute(0, signe) and return true without looking at the value that results. The value is valeurDepuisZero(f, a, 0) + signe * s, and it can grow or shrink past anything the figure text can hold. Elsewhere, the same limit is now checked by reelEcrivable from model/nombres_texte.h. That covers direct assignment of free objects and the host's affecteScalaire. Stepping is probably the remaining way in.

So I include nombres_texte.h and compute the candidate value before calling ajoute. If reelEcrivable rejects it, I return false, which the function already uses for a step it cannot apply. I prefer refusing to clamping because the other entry points also refuse. Clamping would need a "largest writable value" that nobody defines.

A test should step a free real repeatedly by a huge s and check that the step eventually returns false. It should also check that the stored value stays writable and that the figure still saves.